Receiving UDP datagrams costs more than it should when the server's buffer size is large and the datagrams are small. Both the listener thread and the event-loop path spend per-datagram work proportional to the configured limit rather than to what actually arrived. This matters for servers configured with a generous buffer that mostly see short packets. Each receive should cost roughly what the received bytes cost. Handlers must still get exactly the bytes received, at the right length, with the sender recorded on the binding as now. Limits, truncation and error behaviour stay unchanged.

Today both receive paths reuse one std::string per receiver. The listener holds Datagram and DatagramLimit, and the loop holds LoopDatagram and LoopDatagramLimit. Before each receive, the string is resized up to the limit. ReceiveFrom then reads into its data, checks the result and resizes the string down to the received count. Capacity survives, so nothing is reallocated. But every grow back to the limit zero-fills the tail that the previous shrink cut off. With a large BufferSize and short datagrams, that is nearly a full buffer of writes per packet, only to be overwritten or thrown away.

The string must end at the received length, because DeliverDatagram and the handlers take it as the datagram. So the receive buffer and the delivered string have to be separate. I give each receiver a std::vector<char> that is sized and zeroed once: in the listener's constructor, and in WatchBindings for the loop, where the limit is already taken at activation. ReceiveFrom takes that space, receives into it up to its size, and assigns only the received bytes to the datagram. The per-packet cost becomes one copy of the payload. The string keeps its capacity across assigns, so it settles at the largest datagram seen. I could keep a single string and track its length outside it, but handlers would then see a string as long as the limit. Resizing without filling is not something std::string offers before C++23's resize_and_overwrite, so the separate space is the plain route. The declaration and its comment in the header change with the signature, and the limit fields go away.

CheckSocketResult still runs before the assign, so a failed receive throws and never reaches a negative count. A zero-length datagram assigns an empty string. The buffer size is cast to size_t when sizing the space and back to int for ReceiveDatagram, which assumes BufferSize is non-negative and fits. Whether anything guarantees that probably needs a look.

Tests should cover both the listener and the event-loop paths:
- A short datagram after a long one is delivered at its own length, with no leftover tail.
- A datagram larger than the limit is cut at the limit as before.
- An empty datagram arrives empty.
- The binding's remote address and port are set from the sender.